The MP3 core can only take data that is fully in memory with a 32-bit length, or data fed piece by piece. Fed data cannot be sought in. Large files and sources a caller reads on demand need support too, including exact seeking where the source allows it. Callers need distinct results when seeking is impossible and when reading fails.

Today the result enum stops at MP3_OTHER_STREAM (-6), and the core only has two sources. One is memory set through mpeg_core_set_data with an int32_t length. The other is fed pieces. I am adding a caller-supplied reader with read, seek and size callbacks, and a size_t length for memory. Two failures come with that which no existing code describes. The first is a seek asked of fed data or of a reader with no seek call. The second is the reader's read returning -1. Reusing MP3_NO_FRAME or MP3_DATA_LATE for these would mislead callers, so I am adding MP3_CANNOT_SEEK (-7) and MP3_READ_FAILED (-8). They continue the negative numbering so existing values keep their meaning.

mpeg_result_text needs matching cases, or it falls to "unknown result". The header documents MP3_READ_FAILED from mpeg_core_set_reader. Tests should pin down a few things: seeking fed data answers MP3_CANNOT_SEEK, a reader whose read returns -1 gives MP3_READ_FAILED, and both texts come back as written.